The test harness can only start the Simulator with an explicit --link, so nothing exercises the way the window's button starts it. That path links the port under a name the simulator picks itself in its working folder, and it must not clobber the link of another simulator that is still running. We need tests that start the simulator that way, find the link it reports, and talk to it.

Today the SimulatorProcess helper always passes --link and fixes the link at folder_ + "/dev/R7730LX". linkPath() rebuilds that string every time it is called. There is no way to start the simulator in a chosen working folder without --link and then learn which name it claimed. The simulator prints that name on its output as something like "link: ./dev/R7730LX-sim -> /dev/pts/3", relative to its working folder. So a second constructor, tagged by a small struct that carries the working folder, should spawn with a chdir. It then waits until that line appears, resolves the path against the folder, and stores it in a new linkPath_ member.

The existing constructor fills linkPath_ the same way it built the path before, so current tests should behave as they do now. Logs and output still go to the helper's own temporary folder. The wait has to allow for the line not being printed yet, or for " -> " not having arrived. The new test should pin down several things. A dangling link left behind is reused. A second simulator takes the -sim2 name and says so. Each simulator removes only its own link when it stops.